When a page sets two blocks side by side, for example two paragraphs in parallel boxes whose lines alternate in reading order, the text assembler merges them. The first line of the right-hand box is glued onto the left paragraph's line, and what follows interleaves the two texts. Both blocks should come out whole and in order, each as its own paragraph. Layouts that only look similar must not change: a list of figures with a label and its value far right on each row should still read as one line per row.

Today `text_step` keeps a single open accumulator, `text_acc_`. Each new piece either joins it, if it is the same block and `ends_block` says nothing, or forces `flush_text_acc` and opens a fresh one. When two boxes stand beside each other, the primitives come in line-interleaved order. The right box's first piece shares a line with the paragraph's last piece, so it most likely passes as the same block and is appended to it. After that, lines from both boxes alternate into one accumulator, or they break it into fragments. With only one accumulator there is nowhere to hold the other box while its neighbour goes on.

My plan is a second slot, `side_acc_`, for a paragraph parked beside the open one. A flag records which of the two began first, so that emission keeps reading order. Before a paragraph piece is handled, `switch_side_block` decides whether to park, swap or do nothing. It only acts in positional mode, and only while the open accumulator is a paragraph on the current page. Any non-paragraph piece flushes both slots while a block is parked, because headings, lists and code have no business interleaving.

The hard part is detection without breaking list-of-figures rows, where a label on the left and a number far right also share a line. Geometry alone cannot tell those apart, so I add two tests. The first, `far_beside`, checks that the piece shares a line with the block's last piece, starts more than a page-fraction gap to its right, and does not overlap the block horizontally. The second, `right_under`, checks that a piece overlaps the block horizontally and sits below its last line by more than half a line height but less than a block gap. Parking also needs a look ahead to the next non-furniture text primitive. That primitive must be plain text, lie right under the open paragraph, and start in lower case, and the paragraph must not end a sentence. Only a sentence still running on under the left box shows two parallel paragraphs. A figure-list row fails this test and stays one line.

Once a block is parked, each paragraph piece is checked again. If it sits right under the parked block and not right under the open one, the two slots swap and the first-flag flips. This lets lines alternate cleanly between the boxes. In `text_step`, the block break must not flush the parked block when the open slot is empty, because the right box's first piece then opens a new block beside the parked one. So the flush only happens when `text_acc_` exists or nothing is parked.

`flush_text_acc` now drains both slots, emitting the one that started first before the other. I split the old body into `emit_text_block` so each accumulator gets the same soft-hyphen and empty-text handling. This also needs new members and declarations in the header: the side slot, the flag, and the two methods. The page primitive list and the index of the current primitive have to be reachable for the look-ahead, and I still need to check they are maintained at this point.

Tests should pin down several cases. Two side-by-side paragraphs with interleaved lines should come out as two intact paragraphs in the right order. A list of figures with far-right values should stay one line per row. A right-hand piece whose follow-up starts upper case, or whose left paragraph ends a sentence, should not be split off. A heading that arrives while a block is parked should flush both blocks in order.